Computing element ranks for fast lines always goes through the per-element walk, even though most lines have no contraction near their start. That slows sorting and searching of large lists. Make the common case much cheaper, without changing any results callers see.

Today ElementRanks walks the line one element at a time with a cursor, skips skip elements, and writes up to max ranks. When skip is 0, no ignorables are configured and the line is non-empty, most of the first max characters map one to one onto elements. So I can take a fast path instead: look up the step for each byte pair in pairSteps_ without branching, compute the last position with Step against the real end of the line, and return early when no step came back as 0. A step of 0 marks a place where a contraction may begin. I index through a local copy of the table pointer because out could alias anything, and otherwise the compiler would reload the table every time it writes to out.

In the fallback case, some lines may contract. There I rerun the walk, which I move into a private WalkElementRanks. The fast pass has already written m bytes, but the walk may produce fewer than m. Callers probably count on the zeros they left in out past the returned count, so I refill out from n up to m with zeros and write that promise into the header comment. Tests should cover these cases: a line shorter than max, a contraction at the last position, a contraction in the middle, and a zero-filled buffer whose tail must remain zero. Each should match the walk's output exactly.